The event-subscriber wiring tests need to follow the reworked test scaffolding. Today the fixture owns its own host framework, module and service fakes, and every test reads the call log from the host object. The shared simulated host is moving to a single Host that owns the module, the framework and the standard services. Call recording and the remote device manager fake now belong to test-only utilities rather than to the simulated host. These tests should keep checking exactly the same behaviour on top of that setup, so the other plugin tests can share the same host.

Right now the wiring tests use `host` for two different things. It gives the framework: signals go out with `host.raiseSignal`, handlers are counted with `host.handlerCount`, published methods come from `host.methods`, and `host.context`, `host.withdraw`, `host.releaseObjects` and `host.blockEvents` are all reached through it. It also keeps the call log: tests read `host.calls()` and reset it with `host.clearCalls()`. The fixture, EventSubscriberHost, declares the module, the HostFramework and the three service fakes as separate members. It relies on declaration order so that objects whose code lives in the module are destroyed before the module is.

The shared header is changing. The fixture will derive from SimulatedHost::Host, which gets the module from `LoadedModule::besideProgram("Tamsel")`. It exposes the framework as `framework`, and `deviceManager` and `customer` probably come from it too. Recording moves to a `TestUtil::CallLog` attached to the framework, and the remote device manager fake moves to `TestUtil::RemoteDeviceManager`. The framework will likely have no `calls()` or `clearCalls()` of its own, so every `host.` reference in this file stops compiling. Each one has to be split by meaning. Anything about the call sequence goes to `log.calls()` and `log.clear()`. Everything else, meaning signals, handlers, methods, context, withdrawal, release and disposal counts, goes to `framework`.

I could keep a `host` alias in the fixture that points at the framework. That would keep the edit small, but the name would then hide which object records calls, and it would break as soon as the log goes. The rename is mechanical, and it makes each assertion say what it depends on.

The loops that build their own throwaway hosts need more care. OtherCustomersGetNothingButTheServicesAreHeld builds a separate HostFramework with its own device fakes. Its remote device manager now has to be the TestUtil type. Because it asserts on the call sequence, it also needs its own `TestUtil::CallLog otherLog(otherHost)`, built after the fakes, with `otherLog.clear()` and `otherLog.calls()` replacing the host's methods. NoCustomerNameOrNoServiceObjectPublishesNothing only changes the device manager type, since it does not check the call log. I still need to confirm that a CallLog created before `LoadImplObjects` and the clear picks up the look-ups that `thenDisplay(kLookUps)` expects. It should, because the clear happens right before the signal is raised. In the fixture, `log` is declared after `devices`, so it is attached before `load()` runs. That matters for CreationAttachesToImplComLoadedThenRegisters, which expects the registration calls from the very first load.

The sibling subscription and display test files need the same split. The `lastObject` helper's parameter type also changes to the TestUtil device manager. The ordering comment goes away, because Host is now responsible for member ordering. I should check that Host still destroys the framework before it unloads the module, or DestructionMakesNoHostCall and the disposal counts could change meaning.

No assertion values change: the expected strings, method counts, handler counts and the disposed count of 3 all stay the same. That is the point. The tests should show that moving recording and the remote fake out of the simulated host keeps the observable call order, the register/connect sequence and the reference release behaviour. DestructionMakesNoHostCall is the one to watch. It now reads an empty log after `framework.releaseObjects()`, so the log must still be alive and attached at that moment.